Two things go wrong when choosing a track. If the user picks a file that is missing, unreadable or not plain audio, the engine drops the track that was loaded and is left with nothing, and the caller has no way to tell that the load failed. Seeking in MP3 files that lack a seek index is also unreliable: after the player has been paused, a seek lands seconds away from the requested point and the reported length drifts. Loading should refuse such files up front and leave the current track in place, and seeks in these MP3s should land where asked.

Today `set_media_path` returns nothing. When `audio_demux_for_file` returns null it clears the player's media, so a bad pick wipes out whatever was loaded. libVLC will build a media item from any path and only fails later, after the player has already let go of the old track. So I check up front that the path is a regular, readable file with QFileInfo, then run the audio sniffing, and return false in each refusal case, including a null from `libvlc_media_new_path`. I leave the player untouched in all of them. Changing the return type to bool means every caller, and the header, needs a look so they handle the failure and don't assume the track changed.

The demux helper now returns a small struct instead of a bare string. For MPEG audio frames whose layer bits are nonzero, it picks the FFmpeg reader with format "mp3". ADTS frames, which have layer 0, stay on "es". The engine then adds `:avformat-format=` whenever the struct carries a format. I want the bool and the extra option handled in one place here rather than teaching the engine about MP3 headers itself. Tests should cover several cases: a missing path and a directory both return false and keep the previous media; an MP3 with a frame header gets both options; an ADTS file gets only "es". The confinement case, where a DASH manifest sits after a frame header, must still open nothing remote.